The benchmark database made by `ze-bench-buero fill` has employees, a million Zeiten rows and some open records, but no working-time account. When the office window opens on the "Monat" page, nobody has Sollstunden, vacation entitlement or a federal state for holidays. So the account balance carried over the months is never computed, and the start timings leave out work real installations do. The filled database should give every employee a realistic account from their first record on.

Today `fill` creates the employees and their Zeiten up to yesterday and reopens the latest record of every tenth employee. On PostgreSQL it then runs `analyze`. Einstellungen, Sollstunden and Urlaubsanspruch stay empty, so the month page probably treats every employee as having no account. The cheap path is what gets measured. I want Bavaria as the state, 40 hours a week as 144000 seconds on the working days given by the bitmask 31 (Monday to Friday), and 30 days of vacation a year stored as 60 half-days. The start date, `yesterday - rows / employees / 2`, probably falls at or near where each employee's records begin. That is nearly three years back, so every month shown carries a long balance. I still need to confirm that `yesterday` uses the same day representation that GueltigAb stores.

I use one insert-select over Mitarbeiter per table, and per year for Urlaubsanspruch, instead of a loop per employee, which keeps the fill fast with 500 people. Because the start lies close to three years back, the vacation rows must cover every calendar year from `year - 3` to the current year, or early years would lack an entitlement. All of this must run before `analyze`, so PostgreSQL's statistics include the new tables. To check it, I fill a database and run `start` on it. The month page should now show balances, and the admin tool's yearly account listing should report no one without an account.